The player's new-file path and the file-name import rule each split an "Artist - Title" name on their own. If one copy changes, the two can drift apart. Both places should follow one shared rule. The artist and title each caller gets today must stay the same.

Today SplitFileName works out the artist and title inline. It finds the first " - ". If there is one, the artist is everything up to and including the blank before the dash, and the title is everything after the dash and the blank that follows it. If there is none, the artist is "Unknown" and the title is the whole name. frmPlayer::CheckAlreadyMedia repeats the same branch word for word on lblTest. After the split the two callers differ. SplitFileName gives up on titles shorter than five characters and searches for the dot only from the fifth-last character. The player cuts at the first dot anywhere. So only the dash split is truly common.

I'll move just that split into its own function returning SplitName, and leave each caller's dot handling alone, since merging those would change behaviour. The function goes in the header so frmPlayer can use it, and frmPlayer must include FileNames.h. A test should pin down three cases: the trailing blank staying on the artist, the no-dash "Unknown" case, and the split happening at the first of several dashes.